The popup menu test that closes the menu three ways (Esc, a click outside, choosing an item) and then checks that the next click beside the grid reaches the other button carries more than it needs. A file-level helper exists for only this one test, and it hides the press, context-menu and release order the test is about. The test also sets a button caption nothing reads and checks things about the menu object that are not what its name promises. I want the test to read top to bottom, in line with the other suites getting the same tightening.

Right now `RightPressOpensMenu` is a free function beside the tests. It sends a right-button press to the target, sends a `QContextMenuEvent` at the same point, fetches `Popup->Handle()` and, if there is a menu, sends the release to it at the mapped global position. Only `HoweverTheMenuClosesTheNextClickBesideTheControlFiresThere` calls it. The order of events is the point of the test, since the window system delivers the release to the menu that now holds the mouse. Having that order in a separate function means a reader has to jump away to see what is being simulated. The helper also quietly skips the release when no menu appears, while the test asserts right after that a menu exists.

So I inline the sequence into the loop body and keep the comment about the window system's order. I hoist the point into a `const QPoint at(20, 30)`. I also move the null check ahead of the release, so `ASSERT_NE(menu, nullptr)` guards every place that dereferences `menu`, and the helper's conditional goes away. I prefer this to keeping the helper and adding a second caller because nothing else needs it. The other suites are doing the same thing, for example `Look` in the check box test becoming a local lambda.

Two other things are not about what the test name promises. The button's `SetCaption` isn't read, because the click goes to `query->Handle()` at a fixed point inside its bounds. `EXPECT_EQ(Popup->Handle(), nullptr)` after closing probably pins down whether the menu widget is torn down, which is a lifetime detail and not the behaviour the test describes. I drop both.

The behaviour that still has to be covered is the same for all three ways of closing: after `close(menu)` and `processEvents`, `GetCapture()` is null, and a click on `query` logs "query". The loop still clears `Log` before each click, so each way is judged on its own. The test should keep failing if a left-over capture or a stale release swallows that next click, which is the regression it guards against.